The POSIX layer behind the Winsock emulation has two gaps. First, a socket cannot be put into non-blocking mode. Every receive, send, accept or connect that cannot finish at once waits, even when the caller asked for non-blocking behaviour. Such a call should come back straight away with a would-block error instead. Second, what the machine's own host name resolves to depends on the system resolver. That is often only loopback, or nothing at all. The host name should resolve to the addresses of the interfaces that are up, with non-loopback ones first, so that programs see the machine's real addresses.

Right now each Entry tracks only `closed` and `receiveShut`. `Blocking` first tries the call. If the call cannot proceed, it always goes to `WaitReady` on the wake eventfd and polls again. `Connect` does the same thing after EINPROGRESS or EINTR. Nothing in the layer can say "don't wait", so ioctlsocket-style non-blocking requests have nowhere to go. I'm adding an atomic `nonBlocking` flag to Entry and a `SetNonBlocking(handle, on)` call that sets it, or returns -ENOTSOCK for an unknown handle. I'm keeping the real descriptor non-blocking and checking the flag where we would otherwise wait. That way the existing close/wake design stays intact: `Blocking` returns -EAGAIN, and `Connect` returns -EWOULDBLOCK once the connect is in progress. The header comment says a send in this mode gives the count it could queue. That partial-send path still needs a look, to confirm the send wrapper already returns what it has sent before looping. In `Blocking` the non-blocking check comes after the receive-shut check, so a shut receive still reports `whenShut` and not EAGAIN.

For the host name, the resolver answer for gethostname() is unreliable. The old peer test helper `FirstIpv4Address` depended on it and had to skip when the name was not on loopback. I'm splitting the work in two. `InterfaceAddresses` walks getifaddrs and records every AF_INET entry's address in network byte order, along with its IFF_UP and IFF_LOOPBACK flags. `OrderLocalAddresses` is pure, so it can be tested without the real network. It keeps only interfaces that are up, in their interface order. It treats anything in 127/8 as loopback even without the flag. It returns the non-loopback addresses if there are any, otherwise the loopback ones, and 127.0.0.1 when nothing is up. Entries with a null ifa_addr are skipped.

The gethostbyname path probably needs to route the machine's own name to this ordering. That match is likely case-insensitive, and the empty name counts too. A testing hook for pinning the addresses also has to exist, and the peer helpers that relied on the resolver go away.

Tests should pin down the ordering cases: loopback listed first, interface order kept, down interfaces dropped, 127/8 without the flag, loopback alone, nothing up, and an empty list. They should also check that gethostbyname of the own name, its uppercase form and "" returns the pinned addresses. Unpinned, it should match `OrderLocalAddresses(InterfaceAddresses())`.